The drawn cursor sprite never follows the mouse. The window's mouse handlers throw away the pointer coordinates, and the system cursor is hidden. So nothing on screen shows where the player is pointing. The game needs the current client-space mouse position on every button press, button release and move, so the cursor sprite can track it.

Today OnMouseDown and OnMouseUp drop their x and y arguments and only forward to FormMouseDown and FormMouseUp. OnMouseMove is an empty body. The form now holds a MousePos point, documented as client coordinates followed by the cursor sprite. FormCreate hands that point to the sprite engine when it creates the TCursor. So what is missing is keeping MousePos current. I store the coordinates as floats in all three handlers. On down and up I write them before calling FormMouseDown and FormMouseUp, so any code reached from those sees the click position rather than a stale one.

Probably the cursor reads the point by reference rather than copying it at creation. I should check that in TCursor. I am not adding any scaling here. If the canvas and the client area can differ in size, that mapping still needs a look. A test should check that a move, a press and a release each update MousePos to the given x and y. It should also check that the press handler has already updated it by the time it calls FormMouseDown.